The `archive.written = zpWriteZipArchive(...)` assignment in `zpWriteSupportArchive` is laid out differently from the project's formatter style. The long right-hand side is hung off the `=`, so the continuation lines sit awkwardly far to the right. The statement should read consistently with the rest of the codebase so diffs stay clean. Its behaviour must not change.

Right now `zpWriteSupportArchive` assigns `archive.written` directly from `zpWriteZipArchive(archive.path, groups, ...)`. The third argument is a ternary. It is a `ZpArchiveProgress` lambda that sets `stopped` from `progress(entries, bytes)` and returns `!stopped`, or a default `ZpArchiveProgress` when `progress` is empty. Because the call starts after `archive.written = `, every continuation line, including the lambda body and the `: ZpArchiveProgress()` branch, is pushed deep to the right. That is probably the layout a formatter reflows when the line grows too long.

I'll break the statement after `archive.written` and start the next line with `= zpWriteZipArchive(`. Everything then shifts left under the call. This matches the usual clang-format behaviour of breaking before binary operators. I'm not adding a temporary variable, because that would change the code rather than only its layout. This is whitespace only. `stopped` is still captured by reference and still copied into `archive.stopped` afterward. No test changes are needed; the existing archive tests should still pass unchanged.